When an update is refused, the launcher gives the player a message that says nothing useful. A list that fails its signature check, an older list, or a list for other languages reports an internal error with the patch unavailable. A downloaded file that fails its check reports only that the download failed. The patch library's own report appears in a box whose caption is the error sentence, with no lead-in text. Refusals should say what actually happened and name the file involved where there is one. The library's report should appear under the launcher's caption after a sentence explaining it. The signed-update tests should hold the launcher to this.

The signed-update tests currently expect generic texts. `ListTamperedAfterSigning` and `ListWithoutSignature` expect `Launcher:InternalErrorPatchUnavailable`. The two file faults expect `Launcher:PatchDownloadFailed`. In the attack table, `OlderSignedList`, `OtherLanguagesSignedList`, `OlderBundleUnderApplyPatch` and `EmptyInstallPathWithAKey` also expect the internal-error text. For rows with an `engineReport`, the test expects the first box's caption to be the message label and its text to begin with the raw report.

The launcher side now separates these outcomes. `ShowQueryFailure` has its own branch for `RefusedPatchList` and shows `PatchGet:UpdateNotForThisInstallation`. The download path hands back the name of the file that failed. Messages that name something go through a formatter that puts the subject into the text. The tests have to follow, or they keep pinning the old vague wording.

Some new texts take a file name, so `SignatureCase` needs a subject. I am adding a `subject` member with a default of `nullptr` at the end of the struct. That way the rows for `CorrectlySigned` and the two list refusals keep their short form. Only the two file rows add `L"update-1.1.ivp"`.

The expected text then has three branches. An applied update expects `Launcher:PatchSuccessful`. A refusal with a subject expects `TableTextAbout(L"english", c.message, c.subject)`. Anything else expects `English(c.message)`. I considered storing the fully formatted expected string in each row instead. I rejected that because the test text table fills in `%s` with the subject in brackets. Keeping the label and the subject apart makes a row readable and makes a wrong file name show up plainly.

The file rows deliberately differ. Tampered bytes are "not for this installation". A missing signature is "missing". Both name the same file. Both still return to the menu, while the list refusals still end the launcher with `menuAfter` false. `PatchesFolderIsALink` stays on `Launcher:PatchDownloadFailed`, because nothing was refused there; the folder itself was the problem.

The rows that carry an `engineReport` now expect both boxes under `Launcher:Caption`. The first box's text must begin with `PatchGet:PatchErrorDetail` formatted around the report. I keep `starts_with` rather than exact equality, because the report probably carries more after the named file. I stream the text through `NarrowAscii` so a failure prints readably instead of as a wide-string dump.

Other suites need the same adjustment. In `DownloadFailure`, the short-file and wrong-hash rows name `update-1.1.ivp`, while a dropped connection stays a plain download failure. The network-fault test expects the file-not-for-this-installation text. The whole-file fallback test expects the launcher caption on the first box. The repair test checks that the old-file-differs text names `Data\units.ini`. The shared text table needs entries for every new label, with `[%s]` on the ones that name something.

The tests should pin down four things. The right label must be used for each kind of refusal. The named file must be the one the list points at. Whether the menu comes back must stay as it was for each row. The installation must be untouched whenever the update is refused.